The standalone benchmark and check programs still install the application's hooks through the old AppHooks entry point. Those hooks are now provided by the shell layer. These programs should install the shell's hooks, so they keep building and running against the same setup the real application uses.

Right now this program opens a copy of the built database, calls AppHooks::install(), and then puts Modal into test mode. The hook installation belongs to the shell now, exposed as ShellHooks in "shell/ShellHooks.h". To match, I swap the include and call ShellHooks::install() at the same point, after Db::open succeeds and before Modal::setTestMode(true). I keep that order because modal refusal and error reporting depend on hooks being in place first.

The other benchmarks get the same swap. Two of them also need to go through setChanged(true) instead of assigning the FoodChanged or JournalChanged flags directly. The test fixture still includes app/AppHooks.h for resetSharedState, so that header probably survives and only the installer moves. The check for this is simple: each program builds and runs with zero reports and no modal prompts left waiting.